The config-change notification tests are hard to read and partly misplaced. Reading a binding's type and its flags takes two near-identical helpers, and the deleted-node check compares flags against a bare number (1572864) rather than the named flags it means. The same test also pushes the deleted binding through a response message and back, which is a protocol concern and not about splitting changes. The smprintf test also no longer matches how the recorder exposes the nodes it saw. I want these tests short, readable, in step with the helpers, and still pinning the same behaviour.

Right now the anonymous namespace has, among its helpers, flags_of and type_of. Both call bn_binding_get_type on ba_value and fill both a bn_type and a uint32, then each throws half away. The split test uses flags_of to check that the "new" value carries no flags, and uses both helpers on the deleted node at index 2, expecting bt_bool and the literal 1572864. Nothing in that literal says which flags it means. The comment above it already says "the previous type, no value, both flags", so the check should say so too.

I'll fold the two helpers into one type_of that returns a std::pair of type and flags, with one EXPECT_EQ on the get call. The deleted node then becomes one comparison against {bt_bool, btf_no_value | btf_deleted}. That checks type and flags together and names the flags. I think that combination is the same bits as the old literal, but I'll confirm the flag values before relying on it. The "new" entry's zero-flags check just reads .second. I considered keeping two helpers and only swapping the literal for named flags, but one call that returns both is less code, and it matches how the test now thinks about the deleted node. Because the pair is a brace-initialised template, it needs parentheses inside EXPECT_EQ so the macro doesn't split on the comma.

The serialize-and-deserialize block builds an action response, appends the deleted binding, serializes it, reads it back and checks the flags. That is about the wire encoding, not about how notifications are split into previous and new. I'm taking it out of this test, along with its use of owned<bn_response>, tbuf and bn_response_get_binding_by_name. Whether the flags surviving the wire is pinned in the protocol tests still needs a look. If it isn't, it should be added there and not quietly dropped. I also need to check whether this file still includes anything only that block used.

The smprintf test reads r.seen.size(). The recorder's seen list is being turned into an accessor, so that becomes r.seen().size(). The expectation of 2 stays the same. Each named node is still read once, and the not-found path and the null text output don't change. After these edits the split test should still show the names in order, "type=ping" and "new" as values, no flags on the new value, and the exact type and flags pair on the deleted node.